On NFS, stale candidate files are never cleaned up even after the process that wrote them has gone. The check for whether a writer still holds a file needs to work on NFS, and local filesystems must keep behaving as they do now.

OpenCandidate tries O_RDONLY first and falls back to O_WRONLY only if that fails. Since almost every candidate is readable, the removal path nearly always ends up with a read-only descriptor. NFS grants an exclusive lock only to a descriptor open for writing. So the step that probably tries such a lock to tell whether the writer still holds the file fails there, and the file is treated as still held and never removed. Local filesystems don't have this restriction, which is why the bug shows up only on NFS.

I'll try O_RDWR first and fall back to O_RDONLY when write access is denied. I keep the flags as they are: O_NOFOLLOW, O_NONBLOCK so a FIFO swapped in meanwhile doesn't block the open, and no O_TRUNC, so opening for write changes nothing in the file. I'll move the comment above the function and explain there why the descriptor needs to be writable. I still need to check how the lock call behaves on a read-only descriptor from the fallback, so that the lock failing there isn't mistaken for a live writer in some other way. A test should cover three cases on an NFS mount: an orphaned file gets removed, a file still locked by its writer stays, and a file without write permission still opens read-only.